The host boots the game by two roads: the direct one and the start-routine (launcher) road. Each fills in the game's registration on its own, with names, ids, save type and entry point, and each registers the code sections itself. The two copies can drift. Both roads should describe the game from a single place so that they always agree.

Right now boot_and_run_game builds a recomp::GameEntry field by field. It sets internal name "KARVELO", display name, game id krvl_usa, mod id krvl, Eeprom16k save type, entry address and entrypoint. It then calls recomp::overlays::register_overlays with the package's section and overlay tables. boot_through_launcher does the same work again. The only extras it adds are the ROM hash and the on_init_callback. If someone edits one copy and not the other, for example the save type, the two roads register different games.

I'll move the shared part next to the launcher code and declare it in that header, which then needs recomp/game.hpp. One helper returns the base entry and one registers the code sections. The launcher road copies the base entry and adds its hash and callback on top. The direct road takes the base entry as is, const, since it changes nothing. The string passed to start_game stays inline for now. A test could check that both roads register an entry with the same ids, save type and entrypoint.